Writing a file atomically still leaves debris and side effects. When the process is killed mid-write, its temporary stays in the user's folder forever, and nothing ever tidies it up. New files get their mode by briefly changing the process umask, which can race with other threads creating files. Callers that must not overwrite an existing file reach into the temporary's path and rename it themselves. Wanted: a killed writer leaves nothing (or something later cleaned up), the umask is never touched, replaced files keep their mode, owner and group where allowed, and a built-in commit that refuses to replace.

Today AtomicFile keeps a named temporary in the target's folder and exposes it through temporaryPath(). DefaultFileMode finds the mode for new files by calling umask(0) and then restoring the old mask. While it does so the process mask is briefly zero for every thread. The settings code's CopyWithoutReplacing uses temporaryPath() to do its own renameat2 with RENAME_NOREPLACE, falls back to link() on EINVAL or ENOSYS, and then calls discard(). If the process dies at any point, the named temporary stays behind, because nothing ever looks for it.

My plan is to use O_TMPFILE where it exists, so the temporary has no name until commit links it in. Linking goes through /proc/self/fd because AT_EMPTY_PATH needs privilege, so I only try this when /proc/self/fd is reachable. Elsewhere I fall back to a named temporary. Its name carries kTemporaryPrefix, the pid, a hash of the hostname and a random part. The hash is FNV-1a, which is stable across runs, unlike qHash. The first AtomicFile a process opens in a folder scans that folder once and unlinks temporaries of the same host whose pid no longer exists (kill(pid, 0) failing with ESRCH). Names that do not split into exactly three parts, names from another host, and names with our own pid are left alone. The host tag matters on shared network folders, where a pid means nothing across machines. Opening with mode 0666 lets the kernel apply the umask, so the umask never has to be read. For a replaced file I copy the old mode, and chown where permitted.

commitWithoutReplacing replaces the caller-side rename. It returns false, and removes the temporary, when the target exists, including when the target appears mid-write. temporaryPath() goes away and CopyWithoutReplacing shrinks to a single call. Tests should pin down several things: that a new file gets 0666 less the umask, that the umask is unchanged afterwards, and that a replaced file keeps its mode. They should also check that a stale temporary from a dead pid is removed while foreign and live ones survive, and that no-replace returns false without touching the target. A test switch that forces named temporaries lets all of this run on file systems that do offer O_TMPFILE.